Service objects created through the registered host classes, probably the common service that docks windows, can outlive the workstation site that registered them. Today they reach the current frame through a reference back to the site, so a call on such an object after the site is gone touches freed memory. A site that fails to open before registering its classes also unregisters those class ids when it is destroyed, which can remove another site's registrations. Objects should keep following frame changes, stay usable after the site is destroyed, and teardown should only undo registrations that were made.

Right now `ForwardingFrame` holds a `const WorkstationSite&` and asks `site_.frame()` on every `dockWindow` and `setUserParam`. That is how objects made earlier follow a later `setFrame`. But `registerClasses` hands `ForwardingFrame` instances to factories registered with the platform, and what those factories build can live past the site. The site itself is owned through a `unique_ptr`, so after it is destroyed a forwarding call reads a dangling reference. Separately, `~WorkstationSite` always unregisters `HostClasses` and `ArchiveClassId`, even when `open` returned an error before `registerClasses` ran.

The frame has to live somewhere both the site and the objects own. I'll turn `frame_` into a shared cell, a `shared_ptr<shared_ptr<HostFrame>>` that is created along with the site. The site and every `ForwardingFrame` share it. `setFrame` writes into the cell and `frame()` reads from it, so following a change still works. When the site dies, the objects keep the cell alive and go on forwarding to whatever frame was last set. The code suggests other options. Taking a copy of the frame when the object is built would lose the ability to follow changes. A weak reference to the site won't work, because the site isn't held by a `shared_ptr`. The cell is the smallest change that gives the objects shared ownership of exactly what they need.

A few edge cases. The cell starts out holding null, and `open` fills it with a `RecordingFrame` before it registers the classes. A null frame, whether from the start or from `setFrame(nullptr)`, just makes the forwarding calls do nothing, as the `if (auto f = ...)` checks already do. For teardown I'll add a `registered_` flag and set it right after the in-process `registerClass` calls, before the registry write. That way a failed registry write still gets its classes unregistered. The header needs the new member type, the `frame()` accessor has to dereference the cell, and `open` has to assign through it.

Tests should pin down these cases. An object made from the common class before `setFrame` must forward to the frame set afterwards. Calling that object after the site is destroyed must not crash. A site whose `open` fails early must leave an existing site's class registrations in place.